Errors from loading a model file should describe themselves accurately. Today a model-file error always assumes it points at a value inside the document. That leaves no proper way to report a file that cannot be read at all, and an error at the document root prints an empty location. Line and column are also awkward to get for elements of compact arrays, and the error text cannot quote the original number literal. I want whole-file errors without a location, a readable root location, and correct positions for array elements, all without slowing down loading when nothing goes wrong.

Right now mfl_ModelFileError has a single constructor that takes id, file, pointer, line, column and message. Every error is treated as located at a JSON Pointer. When the file cannot be opened or read, there is no pointer and no line, yet the caller still has to invent them. On top of that, the empty string is a legitimate JSON Pointer meaning the document root. So "" cannot double as "no pointer", and Describe() has no way to tell "at (root)" apart from "no location". I will add a second constructor taking only id, file and message, plus a hasPointer_ flag behind HasPointer(). Describe() leaves the location out when the flag is false and writes "(root)" when the pointer is empty. line_ and column_ get default initializers of 0, so the new constructor leaves them as "unknown" and matches the existing 1-based/0-unknown convention.

On the Document side, LineColumn currently maps a byte offset to line and column. Building a line index eagerly would cost every load even though it is only needed when an error is reported. I want it built lazily on the first call, with the column counted in characters rather than bytes so that non-ASCII content lines up. To support that, the document has to keep its text, which Text() exposes. Keeping the text also lets messages quote the exact number literal.

Packed arrays only record their own offset, so an error about element N would otherwise point at the opening bracket. ElementOffset scans the text from the array's offset to find element `index`. I prefer this to storing per-element offsets, which would inflate memory for large numeric arrays. Because the scan has to skip nested values and strings correctly, it is probably best shared with the parser. A private Build() step separates construction from parsing. I also move the "stored as Real" comment so it sits above integer(), where it belongs.

Tests should check several things. The whole-file constructor should give HasPointer() false, line 0, and no " at " in Describe(). A root pointer should print "(root)". Describe() should equal Message(). LineColumn should return character columns after multibyte text. ElementOffset should give correct results for the first, middle and last elements, including elements that contain strings with commas or brackets. Call sites that currently fake a pointer for unreadable files still need a look.